The state walk (a randomized check that drives the app through calls and verifies invariants after each step) does not yet cover the dim feature or the newer shortcut fields. The state JSON now carries four more keys, the typed character and the registration error for each shortcut. The walk's expected key list doesn't know them. It never drives the dim strength or toggles the dim shortcut, and it doesn't confirm that the overlay's alpha follows the strength. It also doesn't confirm that a disabled shortcut reports no taken flag, typed text or error. It should cover all of that, so that regressions in these paths are caught.

The walk compares the state JSON against kStateKeys, which ends at "desktop". stateJson now also emits hotkeyStartPauseTypes, hotkeyDimTypes, hotkeyStartPauseError and hotkeyDimError, in that order after desktop. So the key check would fail unless I append them in the same order. The list's comment already says the later keys only follow the first seventeen, and I keep to that.

The call table has no SetDimStrength or SetHotkeyDim entries, so the walk never reaches those paths. I add a couple of strength values, 55 and 5, and both settings of the dim shortcut, all expected to succeed. Values outside the clamps are a natural follow-up. The existing clamp check on the preferences file should already catch a stored value out of range, though I'd probably confirm dimStrength is part of that clamp check. For persistence, the existing comparison between preferences and state gets dimStrength and hotkeyDim added. Then a change that updates state without saving, or the reverse, shows up.

There are two new invariants. First, the overlay must show what the state shows. I take ops_.alphasNow() and, when it isn't empty, compare its last entry to dimAlpha of the state's dimStrength. An empty list means no overlay alpha has been set yet, so I skip the check then, not fail. I use the last value because that is the one currently on screen. Second, fillFeatureState only copies the types and error strings when the shortcut is enabled. HotkeyDimTaken is already ANDed with f.hotkeyDim. So with hotkeyDim false, the state must show no taken flag and empty typed text and error. I check this for the dim shortcut only, because the walk now toggles only that one. The start/pause shortcut would need its own toggle call before a matching check means much.

The failure messages carry the state text, and for the alpha case the actual alpha, so a failing seed shows what went wrong. The unit test for stateJson already pins key order and the UTF-8 and error strings. What the walk pins is cross-component agreement between state, the saved preferences file and the overlay.